Opening a file silently throws away unsaved changes to the current design. Saving a design that was opened from a file not ending in ".bowlyn" overwrites that source file as it is, and it writes over other files without asking. The DXF export also uses the last drawn outline even after values have changed since the drawing. Wanted: opening another design first asks about unsaved changes. Save goes to the ".bowlyn" name and asks before replacing a different existing file. The caller learns whether the save succeeded, and the export always reflects the current values.

Right now openCommand goes straight to the file dialog, so whatever is unsaved is lost. saveCommand, for the plain Save variant with a current name, writes back to doc.currentFileName exactly. A design read from "design.txt" therefore replaces that text file. saveCommand returns void, so nothing can tell a completed save from a cancelled or failed one. A question like "save changes first?" needs that answer before it lets the user continue. exportDxf checks only outlineComplete == 1 and that the entity list has ended, which says a pass once finished, not that it matches the current params.

For Save, I will run the current name through withExtension with ".bowlyn"/".BOWLYN". A name that already ends in the extension keeps it unchanged, so "Upper.BOWLYN" stays itself. When the resulting name differs from currentFileName and fileExists, I ask "File '%s' exists. Overwrite it?". A No clears the name and falls through to chooseTarget, the same path Save As takes, rather than cancelling. Return false on a cancelled dialog or a write failure, and true after a successful write. Only after success do I update currentFileName and call markSaved. The reason for writing a new name is that the original file stays as it was. At the top of openCommand I call confirmLeaving with Leaving::LoadingAnother and return if it refuses. For the export I switch to bringPassUpToDate, which reruns the pass when the drawn params differ from the current ones.

The tests should check these cases. Saving "design.txt" leaves it reading "old", writes "design.txt.bowlyn", and moves the current name there. A second Save asks nothing. An existing "other.bowlyn" with the answer No leads to the chooser and stays untouched. An uppercase ".BOWLYN" gets no doubled extension. A cancelled chooser returns false. The header comment and the menu callbacks probably need to follow the new bool return.